The pop-up's "look up the meaning online" item copies the idiom into its label unchanged. A tab in the idiom cuts the label, a line break splits it, and a long idiom makes a huge menu item. The label should read as one tidy line, with a long idiom shortened.

Right now LookupLabel joins 「, both halves of the idiom and the trailing phrase. It only cuts the whole label at 255 characters, and it cuts where a character starts. Nothing filters control characters, so a tab or line feed lands straight in the menu text. The 255 cap is also far too generous to keep the item readable. The cap applies to the whole label, so the idiom gets cut while the closing 」 and the phrase are lost, instead of the idiom being shortened and the phrase kept.

I'll build the idiom on its own first. Every C0/C1 control and U+2028/U+2029 becomes a space, and I swap rather than drop them so the words stay apart. Past 16 characters, I'll keep the first 15 via CutAtCharacterStart and add "…", so variation selectors and voicing marks never split. Then I wrap it in the fixed text, replacing kLookupLabelMax with kLookupIdiomShown. Tests should pin down an idiom of exactly 16 (kept whole), one of 17 (cut), a cut that lands before a variation selector, and tab/newline replacement. Note that CutAtCharacterStart may back up and leave fewer than 15.